The personnel area has no way to open a personnel statistics analysis screen. A "人事统计分析" form should be reachable from both the personnel main menu and the personnel side-bar group, the same way the other personnel forms are. Without this, users cannot get headcount and personnel statistics from within the application.

Today the module dispatch table maps form class names to factories through exec<T>. The personnel block ends with TfrmZcpd, TfrmJcgl and TfrmYgdd, and the contracts block follows. The menu definitions name a form by that same string. A new menu item "mniTjfx" that names "TfrmTjfx" therefore does nothing until the table has a matching entry and includes the form's header from gui/stats. So I include gui/stats/TfrmTjfx.h and register {"TfrmTjfx", exec<TfrmTjfx>} right after TfrmYgdd, which keeps it grouped with the other personnel forms.

I am not adding a special launch path. The string-keyed table is how every other form gets opened, so this keeps the design uniform. The key has to match the class-name string in the menu entry exactly, or the lookup will quietly fail. The menu entry carries the permission code "N01". I still need to check whether that code is already used by another item, and what it means for access control. A test should look up "TfrmTjfx" in table() and check that it resolves. It should also check that every form name the menus refer to has a factory.